The hostile-input corpus covers PNG headers and sizes but nothing aimed at a PNG's other chunks. Real attacks pad a PNG with hundreds of thousands of text, gamma or private chunks, before or after the pixel data, or carry a compressed text or colour-profile chunk that inflates to hundreds of megabytes, sometimes inside an icon. None of these are in the corpus, so nothing shows that loading them stays quick and small. I want such files added and available to tests as a set of their own, so the loader's handling of non-pixel chunks can be checked against them.

The corpus file builds PNGs from a header, a zlib stream made of stored blocks by `Stored`, and a local `PngChunk`. The shared test-bytes helpers are now exporting their own `PngChunk`, because the tests that check which chunks reach the decoder need it. The local copy here has the same signature and body, so I'll drop it and use the shared one. Keeping both would probably make calls ambiguous or at least duplicate the CRC framing in two places.

Flooding is simple: repeat one small chunk many times. I'll make 200000 `tEXt` chunks placed once before the data and once after it, since a loader might treat chunks after `IDAT` differently. I'll add 100000 `zTXt` chunks, each with a tiny stored stream, plus 200000 private `prVt` chunks and 200000 `gAMA` chunks. Repeated `gAMA` matters because the decoder test treats a second gamma as something to leave out, so a flood of them should be cheap too. Each file keeps a real header, real stored rows and an `IEND`, so the only hostile part is the chunks.

The inflation cases need a different approach. `Stored` output is as large as what it inflates to, so a 400 MiB payload built with it would be 400 MiB on disk, which is useless for a corpus. Instead I'll hand-write a single dynamic-Huffman block whose codes are chosen so each back-reference costs two bits. Literal 0 and end-of-block get two-bit codes, length 258 gets one bit, and the single distance code (distance 1) gets one bit. One literal zero followed by n copies then inflates to 1 + 258n bytes from about n/4 bytes. The code-length alphabet needs only lengths 0, 1 and 2, listed in the format's permuted order. The trailing Adler-32 is easy for all-zero data: `a` stays 1 and `b` is the byte count mod 65521. With copies set to (400 << 20) / 258, the output is just under 400 MiB.

There are a few edge cases in that stream. Bits are packed low first, but Huffman codes go most significant bit first, so I need two separate writers. The distance tree has only one code of length one, which is incomplete. zlib accepts that case, but a stricter inflater might reject the stream early, and that outcome is still fine for a hostile input. The final byte must be padded before the checksum. The `iTXt` header needs its compression flag set to 1, and the `zTXt` header needs method 0 after the keyword's terminator.

With the bomb I'll build `zTXt`, `iTXt` and `iCCP` files, and one file carrying both text bombs, to catch a per-chunk limit that doesn't add up across chunks. I'll also put the `zTXt` PNG inside an icon through `Ico`, because an icon's embedded PNG may reach the decoder by a different path. All of this goes into a new public function that returns only these cases, separate from the main corpus, so a test can run them alone with its own time or memory expectations.

Tests should check that every file loads or fails quickly, without inflating the text bombs. The decoder should see a PNG stripped to its pixel chunks, even for the icon case. The profile bomb is the delicate one: the loader test expects profiles to reach the decoder where the pixels need them, so the case has to show that a profile is still passed on, while a 400 MiB inflated one probably must not be.